The window-layout tests can tell when a caption is cut off. They cannot tell when a control itself lies badly. A control may stick out past the client area of whatever holds it: below a form's menu, inside a group's frame under its caption, or inside a panel's bevels. A control in a group box or radio group may also sit on top of the group's frame line or caption. Both faults show up in forms a user sees, and today nothing catches them. I want the tests to report each such control, one line per fault, saying where it lies and what it overlaps.

The file already walks a form's widgets to check that texts show whole. It has helpers for this: OwnControl, NameOf, TextOf, ShownText and HiddenByDesign. There are also drawn-text placers for controls that paint their own text. Nothing looks at whether controls sit inside their parent's client area or clear of a group's frame. A control can lie on a group's frame line, or a radio button a group places itself can overlap the caption, and CutTexts says nothing because each control still lies inside the group's rectangle. I'll add two checks next to CutTexts and declare them in the header. Their comment will say CutTexts is one of several checks now.

First I need the set of widgets that count as controls in their parent. That means a widget that OwnControl maps back to a control, plus any widget whose parent is a QGroupBox, because a radio group builds its buttons as bare widgets inside its frame. A recursive walk that skips separate windows gives every widget once. Widgets hidden by design are left out, as CutTexts does.

The hard part of "outside its parent" is the client area, which is not simply the parent's rectangle. For a group frame, TGroupFrameWidget already knows its contents rectangle below the caption, in the group's own font. For a TWinControl whose client widget is the parent, AlignRect gives the area inside a panel's bevels. For a form, the client widget probably already sits below the menu. Anything else falls back to the parent's full size. I would rather reuse these existing measures than recompute frame metrics from the style, because the layout code places controls with those same rectangles. A fault line gives the control's name and, for a button a group places itself, its text. It also gives the control's geometry, the area, and the parent's name. When the parent is the form's client widget, the form's name stands in for it.

For frame overlap, geometry is not enough, because styles draw the frame line and caption differently. So I'll render each visible, non-empty group alone, with DrawWindowBackground only and no children, into an RGB image pre-filled with magenta. Some styles shade the inside of the frame, so the background is not a fixed colour. I'll take the most frequent pixel colour as the background. Every pixel under a direct child control that differs from it is a drawn frame or caption pixel. The report gives the count and the first one found, which makes it easy to see whether the caption or the frame line is hit. The control's rectangle is first clipped to the image, so a control that also sticks out does not read past the image's edges. That case is reported by the other check anyway.

Some edge cases need care. render is not const, so it needs a const_cast on the group. An empty group would give an empty image, so it is skipped. Also, the most frequent colour could in principle be the frame itself, in a tiny group. That seems unlikely for real groups, but it is probably worth a test.

Tests should build a form with a control placed past a group's bottom edge, one placed over a group caption, and a radio group whose buttons fit. They should check that the faults name the right controls and that a well laid-out form gives no lines. The forms under test should then call both checks next to CutTexts, and any real faults that turn up will need their layouts fixed.